Today the settings file and the comN port links are kept only in the program's folder. When the program is installed where the user cannot write, such as a system install, settings can't be saved and ports can't be pinned. They should move to the user's configuration folder when the program's folder is not writable.

Right now PortMap takes the program's folder and looks for comN entries there. defaultSettingsFile likewise builds tarnwick.txt from programFolder(). Both the CLI resolver and list-ports path, and Form1's m_portMap, hand PortMap the program folder directly. For an install into a read-only location this breaks both settings and pinned ports. I'll add one place in AppInfo that decides the settings folder from the program folder: the folder itself when writable, otherwise the user's configuration folder. I'll lean on a SettingsFolder chooser plus the installed program folder constant. Settings file and port map then both follow that decision, so they can't diverge. PortMap itself only needs its parameter renamed to "folder" and its comment updated to say "the settings folder". Its lookup logic does not change.

One edge case is that the configuration folder may not exist yet. defaultSettingsFile should create it when it differs from the program folder, so the first exit can write the file. Form1 still takes programFolder from its services for tests, and derives both paths through the settings folder. Tests should pin down three things. A writable program folder is used as-is. An unwritable one falls back to the configuration folder. The comN links are found wherever the settings file lives.